The UI test helpers cannot click a control or press a key while the program under test is inside a running benchmark. Today a click goes through wxUIActionSimulator and pumps the event loop, so it only works when the test itself drives the loop. Tests need to click STOP or END mid-run, as a real user would, and to press keys such as Escape or Tab the same way. Screenshots are also sometimes taken before our own drawing, such as a picture and the controls over it, has reached the screen, which makes pixel checks flaky.

Right now `Click` builds a wxUIActionSimulator, moves the pointer to the control's centre, pumps 30 ms, clicks and pumps 30 ms again. The simulator's events only count once this process runs its loop. During a benchmark the loop belongs to the run, not to the test, so the test cannot place a click "inside" the run and be sure it has landed. I need input that comes in as another display client's input, the way a user's pointer does, and returns as soon as the X server has taken it. Shelling out to `xdotool mousemove x y click N` does that. `ClickThroughTheDisplay` computes the centre from `GetScreenRect` and `GetSize`, runs the command, and checks the exit code with EXPECT_EQ so a missing tool shows up as a failure, with the command in the message. `Click` becomes that call plus a 60 ms pump, and `KeyThroughTheDisplay` does the same for X key names such as Escape or Tab.

Screenshots have the opposite ordering problem. `import -window root` is also another client, so it can read the screen before our own queued requests have been carried out. `Screenshot` should first call a `WaitForTheDisplay()` that returns once the server has handled everything we sent. I declare it here and define it in ui_test_main.cpp, probably as an XSync on the display.

The tests that use these need a look. The picture checks now count controls hidden by the picture and expect zero, which only holds if the screenshot waits for the display. A test should click STOP or END during a run and see it take effect.